The files written for the caisson detail design are opened and closed in several different ways. KHN_GRK.DAT has its own open-failure and write-failure messages, the table files have another, and the limit-state files use a separate close helper. Every such file should fail the same way, with the same fatal message, when it is missing or cut short. That program reads these files later, so a partly written file must never be left quietly in place.

At the moment ksn_khn and ksn_gen end their files with lim_close(fp, nm.c_str()), passing the name again so the close can report it. The other places that write these files do not agree with that. main_drv opens KHN_GRK.DAT through plat_open, checks it by hand, and runs its own ferror/fclose check. tb_open uses out_open with a local OPN_ERR text. gen_pass and the CSV writers call lim_close with literal names. I am making lim_open the single way to open every detail-design file and letting the common out_close from common/frame.h do the closing. Then lim_close and its second name argument are no longer needed. The header comment says out_close handles these files. I still need to check that out_close remembers the name lim_open registered and fails fatally on an ferror or fclose error.

For this file the edit is small. I include common/frame.h and replace both lim_close calls with out_close(fp). Once every caller is moved, the lim_close declaration can be dropped from the lim_io header. A test should force a write failure on KSN output, for example on a full disk, and check that the run ends with the fatal message that names the file. It should also check that a normal run still produces identical files.